The tool watches the scan file with a read lease, and that hurts other processes. A writer that only opens the file, or holds it open or mapped writable without writing, is held up by the reader. A user who does not own the scan file cannot take a lease, so that run prints a warning about an unwatched file, and the run depends on who starts it. A run should look the same whoever owns the file, print no such warning, and never hold up another process's open. The checks that the console and the log are not the scan file must stay.

Today `measureFile` calls `tellUnwatched` on the opened scan file. When the input reports `Watch::kTimesOnly`, meaning no lease and no change notification, it prints a warning with `unwatchedReason()`. `measureSections` also gets a callback that runs `log.settle()`. In `runTool`, the log path's identity is taken with `FileIdentity::ofPath` before `ToolLog` opens it. Once the scan is open, a local `isScanFile(fd, FileIdentity)` compares the error stream, the console and the log descriptor with `FileIdentity::of` of the scan descriptor. `logBefore.same(scan)` covers a log that becomes a different file when opened for writing.

The lease is the trouble. A read lease makes another process's open for writing wait for the lease to be broken, so a writer that opens the file and writes nothing is still held up. The lease can only be taken by the file's owner, so a run as another user falls back to timestamps and prints the warning. The same command then behaves differently depending on who runs it. I am dropping the lease as a way of noticing writers. The reader then relies on what it sees of the file, which does not change until something is actually written. I can't just silence the warning and keep the lease, because the holdup stays. I also can't warn for everyone, because then the warning says nothing.

With the lease gone, `tellUnwatched` has no job, and neither does the `ScanFileInput.h` include it needed here. The `log.settle()` hook passed into `measureSections` is probably tied to the lease-break wait or to watching the file during sections. Its meaning needs a check in `measureSections` before I drop the argument. Its signature has to change with this call.

The same-file checks change too. I am moving `isScanFile` out of this file to a form that takes the `ScanFileInput` itself. Then the scan input decides whether an open descriptor is the same file as the scan. I drop the separate path lookup of the log before it is opened. The comment becomes: the console and the log are compared with the scan by what the open files are, and the log is emptied only after that. One case still needs a look in the new `isScanFile`: an overlay mount where opening the log for writing copies the scan's lower-layer file up. If the new comparison doesn't cover it, the `kSameFileLine` refusal would be lost there. The messages and the `return -1` paths stay as they are. Only a console hit on a non-scan error stream adds `kConsoleIsScanLine`.

Elsewhere, `readLeaseRefusal` and the `LeasedScanFile` fixture in the input tests go. The test that a writer holding the file counts as "being written" is replaced by the opposite expectation. `otherProcessOpenSeconds` gains open flags and an error out-parameter. That lets a test open for writing with and without blocking flags and check that the open is neither refused nor slow while the tool reads. The end-to-end tests stop using mount-specific setup. They get a shared workspace under /tmp, so a run can be made as the owner or, when root, as nobody. They also get a way to wait until the tool has the scan open.

The tests should pin down the following. Another process opening the file for writing, blocking or not, completes promptly while the reader holds the file. A writer that holds the file open or mapped but writes nothing leaves the result unchanged. Runs as owner and as non-owner produce the same console output and exit status, with no unwatched warning on the error stream. A console, error stream or log that names the scan file, including by a second name, is still refused with the existing lines.